The device commands (unlock, change PIN, registration, cancel registration) reach directly into the concrete main window for the device list, the auth server manager and exception handling. This ties them to that window and makes them impossible to run or test against anything else. The commands should depend only on a narrow host interface that provides what they actually use.

Right now UnlockCommand::execute wraps run() with CommandInput::runGuarded(mainWindow(), ...), and run() gets the window through BaseCommand::mainWindow(), which is a qobject_cast of the parent to MainWindow. Because of that, the file includes MainWindow.h even though unlock only needs the window as a non-null host to proceed. Registration and cancel registration also fetch the device list, call update, then info, and pass authServerManager() themselves. I plan to have BaseCommand resolve a CommandHost from its parent once, with a dynamic_cast in the constructor, and expose it as host(). I will also add guarded(), which sends any escaping exception to host_->failWithException. That keeps the error routing in one place, so each command no longer has to pass the window into runGuarded.

In this file the change is small. The include becomes CommandHost.h, execute uses guarded, and run takes a CommandHost* from host(). The existing null check on the dialog and the window remains. One edge case: if the parent does not implement CommandHost, host() is null. run() then returns early, and guarded simply swallows the reporting instead of crashing. A test should use a stub host to confirm that unlock proceeds, and that an exception thrown inside run reaches failWithException.